The status line under the item grid shows whether the selected item has a screenshot and an info text, but it works out where those companion files live on its own. It strips three characters from the source path and builds a data-folder path from the item name. That can disagree with where the info editor actually looks for and saves these files, so the yes/no indicators may be wrong. The status line should report picture and text companions using the same location rules the rest of the program uses.

Right now showCurrentRowInStatusLine builds the candidate paths inline. For the file next to the item, it takes the source location, drops its last three characters when the path is at least three long, and appends "jpg" or "txt". For the data-folder copy, it joins the project folder, "tavikdat", a separator, the fileSafeName of the item name, a dot and the extension. That duplicates naming logic that belongs to the companion-file code, which the info editor probably relies on too. Whenever that logic changes, or the chop-three trick fails (say for an extension that isn't three letters), the indicator drifts away from reality.

I'll have the lambda call companion::besideSource(source, kind) and companion::inItemDataFolder(projectFolder, name, kind) with companion::kPicture and companion::kText. Then the location rules live in one place. Either helper may give back an empty string when no sensible path exists, such as an empty source. So I test isEmpty before calling QFileInfo::isFile, which keeps the old size guard's intent. Both places are still checked for every row whatever the item kind, and I'll add a comment saying so. The includes of FileSafeName and QDir go away here, since only the new header is needed.

A test should pin down that the indicator reads yes when the file sits only beside the source, yes when it sits only in the data folder, and no when the source is empty and no data-folder file exists. It is also worth checking that an item whose source extension isn't three characters resolves the same path the info editor would save to.